Every file write currently sets up the full fixed count of write-behind pieces, each a buffer of the full capacity, even when the file is tiny. A small file should take only the few pieces its bytes can fill, so that short runs do not allocate and set up buffers they never use.

Today the FileWriteBehind constructor always builds kPieces pieces (24), and each one gets a buffer of capacity_ bytes. The constructor does not know how many bytes the pass will write, so it cannot size itself. I want to give it a size argument and derive the piece count from it. A piece takes blocks until another block might not fit, so it holds at least capacity_ minus kLargestBlock bytes. Dividing size by that amount and adding one, clamped to between 1 and kPieces, gives the count. Even a zero-byte pass keeps one piece, so the rest of the class never sees an empty ring. Sizing by size is simpler than shrinking capacity, and it keeps the block fitting rule intact. kPieces becomes int64 so the clamp works in one signed type.

Every caller now has to pass the byte count, and I still need to look at each one. The thread side changes too: FileIoThread starts its thread only with the first task, because a small file may need none. A test should check that a small size gives one piece and a large size stays capped at kPieces. It should also check that a size just past a multiple of the filled amount still writes correctly.